Every save dialog that goes through the dialog service always asks before replacing an existing file. Some callers already confirm the replacement themselves, or want to overwrite without asking, so users get a redundant second prompt. Callers need a way to turn that confirmation off per dialog. Asking should stay the default.

Right now TQtDialogService::fileDialog handles the Save mode by calling QFileDialog::getSaveFileName with only the owner, title, file name and filter. Qt's default options therefore apply, and the default is to confirm overwriting. A caller has no way through TFileDialog to change that. The fix belongs in the request itself. I'm adding a ConfirmOverwrite field to TFileDialog that defaults to true, so existing callers behave as before. When the field is false, fileDialog passes QFileDialog::DontConfirmOverwrite.

Passing that option means also supplying the selectedFilter argument. I give it nullptr, which keeps today's behaviour of ignoring which filter was picked. I considered a general options field, but it would leak Qt types into the request struct. A single boolean is enough. The Open path is unchanged, and the flag has no meaning there. A test double for the dialog service should record ConfirmOverwrite so that tests can check which callers turn it off. A real QFileDialog is hard to drive in automated tests, so I'd only check by hand that the prompt goes away.